The TGA loader rejects many files that other tools open without trouble. Two cases fail. First, true-color images whose header declares 15 bits per pixel are refused, even though they hold the same 5-5-5 pixels as 16-bit ones. Second, run-length compressed images fail whenever a packet runs past the end of a row into the next, which many writers produce. Both kinds should load correctly. Corrupt or truncated data must still be refused before the image is allocated, so that only the accepted inputs widen.

Right now `load_tga32` accepts 16, 24 and 32 bits for types 2 and 10 and gets the byte count per pixel from `bits / 8`. A 15-bit header is rejected outright, and even if it got through, 15/8 would give 1 byte when the pixels actually take 2. For RLE data, the decode loop reads a header byte on every iteration and fails with `goto fail` when `x + n > w`, so a packet that crosses a row boundary throws the whole image away. The pre-allocation size check assumes the same thing: at least one packet per 128 pixels of each row, `h * ((w + 127) / 128) * (1 + bpp)`.

For 15 bits I add it to the accepted list and round bpp up with `(bits + 7) / 8`. That gives 2 for both 15 and 16, and 1, 3 and 4 stay as before for 8, 24 and 32. I am assuming `put_pixel` already decodes 2-byte pixels as 5-5-5. Its callers pass only `bpp`, so 15 and 16 take the same path, but I still need to check that it ignores the top bit the way I expect.

For crossing packets I considered resetting per row and allowing a packet to "spill" only at row ends, but the easier correct model is a decoder state that outlives the row loop. The count still to come (`left`), whether the packet is a repeat, and the repeated pixel `px` all move out of the inner loop and live for the whole image. Each step takes the smaller of `left` and the room left in the row. For a raw packet it reads that many pixels, checking bounds with the existing `end - p` test. It then advances both counters, and the rest of the packet goes on in the next row, even across the `mirror` step, since mirroring only touches the finished row. A run still in progress after the last row is harmless, because decoding stops there. The minimum-size estimate has to change with the model. Packets now cover at most 128 pixels of the whole image instead of per row, so the bound becomes `ceil(w*h / 128) * (1 + bpp)`. That is never higher, so files that pack rows tightly are no longer refused early.

Tests should cover these cases:
- A 15-bit uncompressed image decodes the same as its 16-bit twin.
- An RLE image with a repeat packet spanning two rows decodes correctly.
- A raw packet crossing a row also decodes correctly, including with bottom-first and mirrored orientation.
- Data that stops partway through a crossing raw packet still fails cleanly.
- The smaller minimum-size bound still rejects obviously short input.